A deal sometimes puts a second shelf on screen that also matches the phrase the player must find. On the level where "pomiędzy" can be read as "anywhere between" rather than "right beside", some wrong shelves fit the description as well as the right one, so a player can pick a defensible answer and be marked wrong. Every deal should be fair: only the matching shelf may fit the phrase drawn, however "pomiędzy" and "na prawo od" are read. If a level's pool cannot supply enough non-fitting shelves, the deal should fail with an error.

Today planDeal draws the phrase and the matching shelf's position, then takes the whole pool cut to a multiple of itemCount as its stock of orders. It draws shelfCount - 1 of them without replacement. Nothing checks an order against the phrase, so a distractor can satisfy the description just as well as the identity arrangement. Whether this can happen depends on how the relations are read. "pomiędzy" can mean directly between or anywhere between, and "na prawo od" can mean directly to the right or anywhere to the right. A fair deal has to hold under every reading, not only the one I might prefer.

I give planDeal a predicate, a DescriptionFit taking the phrase and an order. Before drawing the orders, it drops every pool unit the predicate accepts. I filter up front rather than rejecting and redrawing a fitting order during the draw, because redrawing would change how many times random is called. Filtering first keeps the draw loop and its number of calls the same as without the predicate, and it also makes running out easy to detect. The predicate defaults to empty, and with no predicate nothing is filtered, so callers that pass none keep the old behaviour. planDeal itself stays ignorant of phrase meanings, since the fitting lives in PhraseMeaning::fitsAnyReading(level, phrase, order). GameModel::dealShelves must pass that lambda with the current level captured.

The edge case is a pool too small once filtered. If fewer than shelfCount - 1 orders remain, I throw a GameError in Polish, like the other set-up errors, rather than deal a broken or ambiguous board. The identity arrangement fits every phrase, so if it sits in the pool it is filtered out too, which is fine because it is already appended as the matching shelf.

In the dealing test, I pass the same predicate into the thousand-deal loop. For every shelf dealt, fits(phrase, order) must be true exactly when the order is the identity. The existing checks must still pass with the filter on: every shelf position and every phrase of the level still comes up. That guards against the filter making some phrase undealable.

I also want a data-driven test that records how ambiguous each level's phrases are, per reading. For each of the four combinations of Beside or Anywhere for "between" and for "side", it first asserts that the identity fits every phrase. It then counts the phrases that some other order from arrangementPool also fits. Levels 1, 2 and 4 should give zero everywhere. Level 3 should give 4 in both readings where "pomiędzy" is taken as anywhere between, and 0 where it means beside. Pinning these numbers shows the problem is real and where it lies, and it will flag any change to the phrase tables that shifts the ambiguity.